In the data list, rows move while the user works: new orders arrive, prices change the sort order, filters and sorting rearrange the view. The list remembers only row positions. If an action is picked from a tap-and-hold menu after the rows have shifted, it runs on whatever row now sits at that spot, which may be the wrong order. A selected row likewise falls onto a neighbour. Actions and the selection should stay with the row the user chose. If that row has gone, nothing should run and nothing should remain selected. Hiding the sort column should also leave the view sorted in a clear order.

Today `OnContextMenu` stores the tapped position in `m_contextRow`, and `OnCommand` later passes that same integer to `Execute`. Between those two moments the representation keeps calling the list back. `OnRowInserted`, `OnRowDeleted` and `OnRowUpdated` with `kRedrawAll`, plus refresh, clear, sorting by a column click and changing the filter, can all shift rows. The stored index then points at a different order, or past the end. The window's selection has the same weakness: nothing moves it, so after an insert above it the highlight sits on another row. For a trading list this is the worst kind of error, acting on the wrong order without any sign of it.

A position is the wrong identity here. The stable identity of a row is its source table and its key. I will keep a small record of the two, with a null table meaning "none". `RecordAt` builds it through `GetTableAndRow`, which hands back the key. That call may throw when the table has gone, so I catch that and return an empty record. `PositionOf` asks the representation where the row stands now through `FindPosition`, and gets -1 when the row is gone or filtered out. I still need to check that `FindPosition` behaves that way for a foreign table and for a null table. I prefer this to adjusting the stored index inside each insert and delete callback. A sort change or a refresh can move a row anywhere, so patching the index would never cover every case, while looking the row up by key always does.

For the context menu I record the tapped row as well as selecting it. `IsEnabled` still gets the tapped position, or -1 when no row was hit. When the command arrives I look the row up again. If a row was tapped and it is now gone, nothing runs at all. Running the action with -1 could mean "act without a row" to some actions, and that is not what the user asked for. A tap on empty space still runs with -1 as before. `GetContextRow` becomes a lookup rather than a stored field, and a new `GetSelectedRow` reports the selection in the same way.

For the selection, the window reports user choices through a new `OnRowSelected`. After each change that can move rows, I call a single helper that moves the window's selection to the row's current position. That covers the insert, delete and redraw-all cases, refresh, clear, connect and disconnect, column click, filter choice and column choice. If the row is gone, the stored selection is cleared and the window is set to -1, so no neighbour inherits it. The window is only told when its selected row differs, to avoid needless selection churn. This needs `GetSelectedRow` on `IListSink`, and I must check that the interface and its window implementation provide it.

There is a related loose end in `ChooseColumns`. If the user hides the sort column, the view goes on sorting by a column the header no longer shows, so the user cannot see or change that order. In that case I fall back to the key order, column 0, keep the direction the user chose, and store column 0 in the settings.

The tests should take a list of five orders sorted by key descending and track key 3, which starts at position 2. Each case applies one kind of change: nothing, an insert above, a mix of inserts and deletes, a price change, a filter change, deletion of the row itself. For each case the test should check that the context row and the selected row land where that key now stands, or at -1. It should also check that the action logs the right key, or does not run when the row has gone. A separate test should pin the fall-back to key order when the sort column is hidden.